The engine still goes through its own catch-all system-services interface for the clock, the browser registry lookup and launching processes. Meanwhile the rest of the code has a shared platform layer. The engine should use those shared services, so tests fake one platform instead of a parallel engine-specific one.

Right now CheckUpdateDue takes the current time from system_.Now(). OpenURL reads the browser command through system_.BrowserOpenCommand(). It then calls system_.ShellOpen when that command is empty and system_.StartProcess otherwise. IEngineSystem duplicates what the shared platform bundle already offers, so I'm dropping it. The clock comes from platform_.clock->Now(). The browser command is the default value under ClassesRoot "HTTP\shell\open\command", read through platform_.registry->ReadString. The launch goes through platform_.shell->Open or StartCommandLine. ReadString returns an optional, so I map an absent value to an empty string with value_or(""). That keeps the empty-command fallback to Open exactly as it was. The settings interface goes away too, and the engine reads from the shared settings store.

The other calls on IEngineSystem also need homes. Application title and terminate move to the application object, and the fixtures and the main-form provider must supply the platform and application. The tests should pin down three things. The update schedule has to work against the fake clock's now. A registry value set on the fake routes the URL to the shell's started list with the ComposeBrowserCommand result. Clearing the registry sends the URL to opened instead, and unsafe URLs must start nothing.